When movies without a GPS track are imported into a library, from a camera or from files, the library still gets a track side-car for each one and names it in the movie's side-car XML. On the next open the library tries to read those track files and logs errors about files that held no data. Libraries made by earlier versions already hold such empty track side-cars. A movie without a track should get no track side-car. Its side-car XML should say it has no track. Reopening the library, old or new, should load quietly, with no GPS errors in the log.

Today a movie whose import found no track still ends up with a track side-car in the library's GPS folder, and its side-car XML carries a Gps reference. On reopening, the library hands that file to its loader. Reading a file of no bytes gives the "no data loaded from file" message and GPS-related ERROR lines in the log. These messages are noise. They hide real failures, and they grow with every trackless movie in the library. A movie whose haveGpsTrack is BoolFalse already says there is nothing to read, so the file and the reference carry no information.

The fix belongs in the save path and the load path of the GPS metadata item, not in the import task. I could make the import skip writing the track, but any later save of a trackless movie would then recreate the empty file. Earlier libraries would keep logging too. So a save of an empty track should write no side-car and name none in the XML, while still writing haveGpsTrack="false". On load, a track side-car of no bytes should count as no track. It should not be reported as an error, it should not be handed to the library's asset loader, and the next save should stop naming it. I will not delete such files on open. That keeps the change to reading, and a file the user might want stays on disk. This is why the test only requires an empty GPS folder when there were no earlier files.

Edge cases need care. The XML may hold either an empty "<references/>" or an opening "<references>" tag, and the Gps reference must be absent in both forms. The player's road calls loadMetadata for the side-car location first, so that call must also come back without a track and without logging. I also need to make sure that treating an empty file as absent does not hide a track that really is present in the movie file itself. The item-level test checks that loading from the side-car reports Failed quietly while the track stays empty.

This import-level test goes with the unit test on the GPS item, and it uses the log-capture helper from the test support code. It is data-driven. The import comes from a camera and then from files, and a third row uses camera import with side-cars rewritten the way an earlier version left them. In that row I add an empty .nmea file under the library's GPS folder for each movie, named after the XMP's complete base name. I also splice a Gps element whose sidecar-path and resource-path both point to "../GPS/<name>" into the references of each XML.

After import, the test checks several things. Every movie has haveGpsTrack equal to BoolFalse. The GPS folder holds no files, hidden ones included. Each XML lacks "<Gps" and contains haveGpsTrack="false". Then the test captures the log, reopens the library, and waits up to 60000 ms for metadata loading to finish. It then loads the GPS side-car for each movie and asserts that the track is null or empty.

The log must count zero occurrences of "no data loaded from file". No ERROR line may mention nmea, Gps or GPS. Finally, each movie gets a new caption and is saved, and the XML must still name no Gps reference. This last check proves that the reference from an earlier version is dropped, not carried forward.